A front end reading the task's messages cannot tell a line the library logged from a line the task wrote itself. Both arrive as the same plain log text, and the library's severity level is lost. It also cannot tell when the connect is sitting in the handshake, waiting for the STB to be switched on, or when the STB has answered. Without that, a front end such as the command-line tool cannot prompt the user at the right moment. It also cannot report the handshake or the library's warnings in a machine-readable stream. Both facts should reach the front end.

Today OnLibraryLog formats the library's line and hands it to PostTaskText with isStatus 0. That posts a WM_TASK_LOG whose only payload is the text. The task's own log lines take exactly the same path, so the main thread receives identical messages for the two. The level the library passed is used only to drop lines below warningLevel and is then thrown away. The connect path in OpenAndSync posts the "Sync to serial port.." status text and calls UpgComTest. Nothing marks the point where the handshake starts waiting, or the point where it succeeds, other than free text that a front end should not parse.

For the log lines I want to keep WM_TASK_LOG rather than add a second log message. Every existing handler keeps appending the text as before. The otherwise unused wParam and lParam can carry the extra facts: lParam 1 marks a library line and wParam holds its level, while lParam 0 with wParam 0 marks the task's own line. In the implementation that means a small PostText helper that takes the message number and both parameters. PostTaskText and the library path would both go through it, so the progress gate is still reopened after every text message. For the handshake a text-free message fits better, WM_TASK_HANDSHAKE at kWmApp + 109. It is posted with wParam 0 just before UpgComTest, and with wParam 1 only when UpgComTest returns 0. On a cancel, on UPG_ERR_NO_TARGET, or when the port fails to open, the second one is never sent. In that last case the first is not sent either, because the function returns before it.

The header comments need to follow. The table of messages describes the two new meanings. The list of text-free messages for PostTaskMessage gains the new name. OnLibraryLog's comment says what it puts in wParam and lParam. The connect header's comment documents the two handshake posts. The level is cast to uintptr_t. That keeps a negative level recoverable when a handler casts it back, but a handler has to know to do so. The command-line front end's event stream probably consumes both of these, and its handler still needs a look.

Tests should pin down several things. A library line above the threshold arrives as WM_TASK_LOG with lParam 1 and its level in wParam. PostTaskText(…, 0) still gives lParam 0 and wParam 0. Dropped lines post nothing. A successful handshake posts 0 then 1, in order, before WM_CONNECT_DONE. A failed or cancelled handshake posts only 0.